The converter only accepts a regular file as input, so it cannot read CSV piped in on standard input or come from a named pipe. Passing "-" should read standard input. Any non-folder source should be accepted, and a folder should get a clear error.

Today the reader's constructor opens the path and runs fstat on it. It rejects anything that is not S_ISREG with "not a regular file". It also records st_size in fileSize_ and counts bytesConsumed_ as lines are taken. For a pipe or stdin that size means nothing, which is probably why the regular-file check exists. I want "-" to map to STDIN_FILENO and every other path to be opened as before. After that, only a directory should be refused, with a message saying it is a folder. Neither the constructor's error path nor the destructor may close descriptor 0. I'm dropping fileSize() and bytesConsumed() instead of keeping them half-meaningful. Whatever reads them, maybe progress reporting, still needs a look.

A source that can only be read once also means the CSV can't be kept whole and walked twice. That is why the parser is moving to a running summary that feeds a row sink. It also explains why block planning is shifting to choosing its own size. Tests should cover: reading from "-", reading from a FIFO, the folder error, and that stdin stays open after the reader is destroyed.